The header comment describing the PDF writer contradicts itself. The opening paragraph says page content lines are kept "in memory", yet the State paragraph explains that closed pages wait in a temporary file. One sentence also runs past the comment's usual line width. Make the comment accurate and consistently wrapped.

The top paragraph says every item becomes content-stream operator lines "kept per page in memory". The State paragraph further down says otherwise. Closed pages wait in a temporary file in the system temp folder ("BRPpdf..."), and they stay in memory only when that file cannot be written. A reader of the overview would come away wrongly believing a huge report holds all its pages in RAM. The fix is to drop "in memory" from the overview and leave the lines as "kept per page". The State paragraph already explains where closed pages actually live, so I would not repeat it up front.

While I am here, the sentence "Pages open lazily: the first item opens page 1..." hangs past the width the rest of the comment keeps. I rewrap it onto two lines with the wording unchanged. This is comment-only, so no behaviour changes and nothing needs a test. I will still check the temp-file fallback code to make sure the State paragraph matches what it really does.